In the query wizard, a date typed as month/day/year, such as 1/15/2003, is not reliably handled: it should be accepted for a date field and written into the statement exactly as typed. A month/day/year text naming no real day, such as 2/30/2003, should be refused with the usual date error. Saving a query should accept whatever running it accepts, so a user who can run a statement can also save it under a name.

The wizard builds its statement from the chosen field, the typed value and the containment box. For date fields it writes the value between # marks and ignores containment, as "2003-1-1" becomes "检定日期 = #2003-1-1# ;". I probably need the date check to recognise the month/day/year order as well, and to keep the user's text verbatim rather than reformatting it into ISO. Otherwise the statement would differ from what the user typed and from what the database expects for #…# literals. An impossible day in that order, 2/30/2003, has to fail the same way an empty date does, through dateErrorMessage with the field name and the text, so the order is not just a loose pattern match. I also want to be sure month and day are not swapped: 1/15 can only be month 1, day 15.

Saving and running should share one validation path, so they cannot disagree. Rather than write a separate test, I will extend composesStatement. Before every accepted run it clicks cmdSaveQuery and expects exactly one name prompt, which the fixture cancels. That pins down that every accepted case reaches the naming step and is not refused earlier. The rejection cases in refusesBadSimpleValue keep covering the other side. The new rows, one accepted and one refused, cover month/day/year directly.